The reference blend model treats a source without alpha as if its stored alpha byte were real coverage. Drawing an opaque source whose pixels carry junk alpha then gives the wrong expected results. The reference should treat such sources as fully opaque, so that tests compare against correct output.

Today ReferenceDraw takes `sa` straight from Alpha(s), and ReferenceDrawColor takes `ma` from Alpha(m). Both functions already receive `sourceKeepsAlpha`, but neither of these two values looks at it. So when the source format has no alpha channel, whatever sits in the top byte feeds into the blend math and scales the result. That byte could be zero, garbage or leftover data. A format without alpha should mean full coverage, so the right value is 255. I gate each read on `sourceKeepsAlpha`. The target alpha `h` is left alone, since its handling is a separate question tied to `targetKeepsAlpha`. The color's own alpha `ca` stays as it is, because the color argument is not the source surface.

The real blitter probably needs to match this, and I still need to check it. Tests should cover a non-alpha source with an alpha byte of 0 and one in the middle, across the blend modes. Those cases should come out the same as an opaque source. They should also check that sources with alpha still use their stored alpha.